The test driver can only end with "quit", which kills and reaps the helper first. There is no way to make the parent vanish while its helper is still running, so tests cannot show what happens when the helper is orphaned and becomes another process's child. Add a command that exits at once and leaves the helper running.

The main loop reads control lines. "quit" calls parent.kill_quietly() and returns 0. Every other line goes to parent.handle(), and its reply is written to kControlFd. That means the program always tears its helper down before it ends. I need a way out that does not touch the helper, so the helper gets reparented the way it would if a real parent crashed or exited while the helper was starting. The simplest form is a second literal check next to "quit" that just returns 0. I am not routing it through handle(), because that method exists to produce a reply, and "leave" sends none. Whoever drives the test has to notice EOF on the control descriptor rather than wait for a line.

The usage comment at the top needs a "leave" entry that says no reply is sent. The helper itself, and whatever else has changed, still needs a look to see how it reacts to losing its parent. A test should send "leave" and then confirm three things: the driver exits with 0, the helper's process is still alive, and no reply line arrives before EOF.